Several narrow unit tests are being dropped: the sample-answer parsing checks, the shipped-scenario loading check and some limit-tracker sequences. The behaviour they guarded is not yet checked where it matters, against the simulated controllers scanned end to end. Some paths have no coverage at all: an unreadable cycle-time duration, a full diagnostic buffer of newer entries, a controller with alarms but no module browsing, an empty hardware tree, and how many requests a deep tree costs. The end-to-end tests should cover these, so that the sensors' visible results and request counts stay fixed when the narrower tests go.

Today the end-to-end tests scan each shipped scenario and check the text and channels of the CPU, alarm and hardware sensors. Much of the detail sits in unit tests that I am trimming elsewhere. Those are the parse tests over public sample answers, the check that each shipped scenario loads with its CPU, node and alarm counts, and several limit-tracker sequences. I would rather pin these behaviours where a user sees them. The simulated PLC can already be changed between scans through plc->change, and it counts request batches through plc->batches(), so the end-to-end tests can do this.

In the standard controller test I want a bad duration to reach the user. Setting the scenario's runtime.current_cycle to "PT1.S" should make the CPU status scan fail with the text "Invalid ISO 8601 duration format:PT1.S". That shows that the duration parser's message is carried through and not swallowed into a zero. For hardware, two things. A station that holds monitored modules shows its own status, so I give hwid 32 an own status of "good" and a subordinate status of "error". Channel ids must follow the hardware id, not the name, so renaming a child to "DI renamed" has to leave the values map unchanged. Then I clear the hardware tree. The sensor should report "0 of 0 monitored hardware modules in a fault state" at a cost of exactly one batch. That means no status read is sent when there is nothing to ask about.

For older firmware, the alarms scan is already an error. I extend the test in two ways. First, once DiagnosticBuffer.Browse is also missing, the CPU sensor should drop its cycle-time channel and leave only channels 0 and 1. Second, once Alarms.Browse is available again while module browsing is still missing, the alarm sensor should return a scan result with just its 5 fixed channels and no per-module ones. That second case is a real mix: alarm support does not imply module browsing.

The deep plant test already sees one cycle-time overrun, and a second scan reports it as seen once. I then add 100 newer entries with rising timestamps. That probably fills the buffer past the point the sensor last saw, so a full browse of only newer entries means the sensor has lost track. Channel 2 should then read 3. The timestamps need to stay distinct and ordered, which the loop index in the fraction gives.

The request counts are the part most likely to drift quietly. Each level of the tree below the root's answer should be browsed in a single batch. For this plant that means 5 batches for alarms: the alarms together with the root, then four levels. Hardware should take 6: the root, four levels and the statuses. If someone went back to one request per node, these counts would catch it where the text would not.

Alongside this, the sample-answer test file shrinks to one helper that returns the first sample of a method. The scenario-file test keeps only the bad-member cases and points to the end-to-end tests for the shipped files. The limit-tracker sequences keep only the rules the evaluator test does not walk. I should check that nothing dropped there is left without an equivalent here. The new end-to-end asserts should pin exact texts, exact channel maps and exact batch deltas.